The printed report has no front matter: no cover page, no design summary and no section on applied standards and method. Each of these pages is needed, and each should go into its own print file. That way the print menu can offer them alongside the chapters, and readers get the conditions, the chosen pile and the overall verdict up front.

Today this header declares one Write entry per report chapter, such as basResOutNekiriAnteiAc, plus ChapterFailureLine for the menu's failure text. The generator writes each chapter into a new print file, then opens a combined file. CombinedFile assumes that file is the last slot and that at least kItems + 1 files exist. Nothing produces a cover, a summary or a standards page. I am declaring three more writers here, basResOutCover, basResOutSummary and basResOutStandards, each with the same Write(std::string*) signature. That lets the generator pass them through the existing RunInNewFile the way it does for chapters.

Because front-matter files now sit between the chapters and the combined file, slot arithmetic no longer holds. The generator has to record each file's slot when it creates it, and look up files by those slots. A writer that fails must add a caption-specific failure line and not abort the rest. Tests should check that a missing part gives an empty file name, and that the combined file still resolves correctly. The writers' bodies are defined elsewhere.